The "communication failed" message is worded in different ways across the online dialogs. Several of them show it only in Chinese, even when the English interface is chosen. Every such box should follow the language setting and use one shared wording, so English users see readable link errors and all the dialogs say the same thing.

In TPLCInfoFrm::Timer1Timer, when the identity retries reach kIdentityTickLimit, the code stops the timer, closes the link and shows a message. It picks between "通信失败 ！" and "Communication failed!" with an inline chinese_ test. That is the only place that handles both languages. The other dialogs hard-code the Chinese text, so each one has its own copy of the literal. Fixing each site inline would copy the ternary again and again, and the copies could drift apart. I would rather add a small header, online/LinkTexts.h, with LinkFailedText(bool chinese), and a matching SetDoneText for the RTC dialog's success message. Each dialog then calls that helper.

Here the change is only the call site. The Chinese string should stay exactly as it is, with the space before the full-width "！". The timer still has to stop before ShowMessage, because the message box runs its own event loop. Other forms need a language flag: TMainFrm uses Chinese(), and the monitor form gets a Chinese() helper too. A test should check that both language outputs of LinkFailedText match the old literals.